When a table operation fails during letter handling, the code carries on as if it had worked. If defining a field of the letters file fails, the file can still be created without that field. If a record move fails while looking up or listing letters, the loop keeps going on whatever record it is left on. Storing a letter can then edit or insert the wrong record after a lookup has already gone wrong. A failed operation should stop the work, and the user should see the table's own failure message, so that letters are never written on bad state.

Today OpenLettersTable calls CreateField twice and ignores both results, so only CreateExec and the file's existence on disk decide success. FindLetter and LetterDescriptions walk the table with first/next, ignore the result of each move, and rely only on eof() to end the loop. If a move fails without setting eof, the loop can spin on one record or read garbage. StoreLetter trusts FindLetter's bool. A lookup that failed partway looks the same as "not found", so it falls through to insert() and writes a duplicate.

In creation I chain the field calls into the same condition as CreateExec, so any failure returns false before the file is opened. In both loops I keep each move's result in a flag and stop as soon as a move fails. FindLetter keeps its bool signature. I don't want to widen it into a three-state result, since the table already keeps its failure. So StoreLetter clears that failure with clearFailure first, runs the lookup, and checks failed(). If it is set, it reports failureMessage() through the error pointer and returns false before calling edit or insert. The other callers (envelopes, letter printing, user reports) follow the same clear, act, check pattern, so this stays consistent with them. LetterDescriptions still returns a partial list on failure. Its callers probably need a look to see whether they should check failed() too.

Tests should cover three cases. First, a failing CreateField makes OpenLettersTable return false. Second, a next() that fails without eof ends both loops. Third, StoreLetter with a failing move returns false with the table's message and neither edits nor inserts.